When the competition screen opens, a course setting that cannot be read from the course file is skipped without a word. The course list then looks complete but is missing entries. A read failure should be reported to the user instead of being hidden.

Right now `courseEntries` recounts the courses and returns whatever `courseListEntries` gives back. `courseListEntries` keeps only the records that `courseRecord` returns successfully, so a real read failure and a plain missing record look the same. `courseListEntries` is about to report a read failure through a `Result`, and that `Result` has to reach this file. `courseEntries` should pass it through unchanged rather than unwrap it, so the caller decides how to respond.

In `CompetitionFile::activate`, I take the list when it succeeds and otherwise fall back to an empty vector. I still reset `courseIndex` to -1. Then I call `fail` with a `FileResult` built from the status's errno. That seems to be how this screen already reports file problems, rather than the `m_dialogs.failure` call the course editor uses. Because the list is empty on failure, `chooseCourse(0)` is skipped. A test should make one course record unreadable and check that activation fails with an empty course list and no course chosen. It should also check that records that are merely missing are still skipped quietly.